When `cat` copies a stream, the raw bytes are handed to the writer one structured field at a time, so a block of many small fields becomes many tiny writes. The fields of a block should go out as one run. A truncated input copied to standard output (`cat in -`) must still contain exactly the complete fields before the fault, since stdout cannot be deleted afterwards.

Today `AfpReader::next` calls `emitCopy()` on the fast path right after advancing `pos_` past each field, so every field is a separate `writeSlice`. I want to drop that per-field call and flush only when the walk leaves the fast path: after the loop, which should cover the block end, a fault and the end of the stream, though I still need to confirm every fault path passes through it. Also in `copyRawTo` before the copy target changes or is cleared, and in `rawRef` before `blk_` is replaced, because the pending bytes lie in the block being let go. I considered flushing on a byte threshold, but flushing on leaving the path keeps the copy aligned with the reader's progress without new state. In `emitCopy` I plan to advance `copied_` before calling `writeSlice`, so a failed write is not retried when the copy is stopped after the failure.

The risk is losing the tail before a fault. The existing test covers only a named output file, which is removed on failure. So I am extending it to also run `cat in.$i -` for every cut and, for each cut that faults, check that stdout holds exactly `file.substr(0, b[complete])`.